When the factory database refuses a batch, the link tries each unit on its own and sets aside any unit that fails alone while the connection is still up. A read-only database, a revoked right, a held lock, a time-out or a full disk therefore sets aside every waiting unit, even though nothing is wrong with their data. Only errors about a unit's own data should set it aside. Any other refusal should keep the units waiting and retry with back-off. Stopping the link should also end at once, even during a connect or a lock wait. Status should show the server's own error and how long it has persisted.

Today Run sends a batch. If that fails and the connection is gone, it logs the loss and drops. Otherwise it assumes the batch held bad data. It then inserts unit by unit, and every unit refused alone is handed to m_outbox.SetAside. The only distinction drawn is Connected(). Any refusal the server gives on a live connection counts as a data fault: 25006 read-only, 42501 insufficient privilege, 55P03 lock not available, 57014 cancelled, 53100 disk full, serialization failures and deadlocks. Each of these empties the outbox into the set-aside pile. Stop has a related weakness. It calls shutdown on m_socket, which the worker publishes only after a successful Open. A connect that hangs cannot be cut short. A statement stuck behind a lock also runs until its time-out.

The fix is to classify by SQLSTATE, not by connectivity. I will add a pure FactoryFaultOf(state, connected) in the store. It returns Lost when the connection did not survive or the server said nothing (empty state). It returns Unit for classes 22 and 23. It returns Waiting for everything else. I prefer a short allow-list for set-aside over a deny-list for waiting. Setting a unit aside is the step that cannot be undone by mending the server, so unknown states should err toward waiting. The store needs LastState and LastMessage exposed from CPgDb so the link can read them after a failure.

In Run, a non-Unit fault on the batch or on a single unit goes to a wait helper. Lost logs, drops and reconnects straight away. Waiting logs, drops and pauses with back-off. I drop the connection even for Waiting because a fresh session picks up changed database settings, such as read-only being turned off again or a role's defaults. Since every Waiting failure now reconnects, the back-off can no longer reset on a successful connect, or it would never grow. It resets instead when units are actually marked sent, or when the outbox is empty. The pause loop that used to sit inline after a failed Open becomes a shared helper, and set-aside becomes one as well. A markSent or SetAside refusal from the outbox is not the server's error, so it sets lastError directly and does not go through failed.

For stopping, I replace the socket shutdown with a non-blocking pipe made in Start. If pipe2 fails, Start closes the outbox and returns why. Stop writes one byte to the pipe, joins the thread, then closes both ends. The read end is passed through a session struct into CFactoryStore. The store hands it to CPgDb via SetStop, which probably still needs to watch that fd while connecting and waiting. If Open fails because of a stop, Run breaks at once and does not log a retry.

The same session struct carries lock_timeout and statement_timeout, which are set with set_config right after connect. Migrations lift statement_timeout locally so a long index build is not cut off, while lock_timeout still bounds the wait for the advisory lock. On servers from version 14 with a stop fd, the store also sets client_connection_check_interval, so the server notices a vanished client while it waits on a lock.

failed now records the server's state and message. When the state is empty it falls back to why. It refreshes the error timestamp only when it is unset or the state or message changes, and a successful send clears it. Tests should drive each state for real where possible and through a trigger raising the state otherwise. Units must never be lost. Only classes 22 and 23 may set aside the single offending unit while the others arrive. Every other state must keep all units waiting until the cause is mended. Stop must also return promptly while blocked.